Order lines are written and repriced by reading query columns by their position and by handing the insert routine a loose list of values whose meaning depends on its order: stock number, barcode, name and VAT, followed by separate quantity, delivered, price, rates and cart-time arguments. A caller that reorders a SELECT or passes the item fields in the wrong order gets wrong amounts or wrong columns, with no complaint from the compiler. Reading values by column name, and passing an order line as one named set of fields, would make these paths readable and much harder to break.

Right now `reprice` selects a line and pulls quantity, unit price, the four discount rates and VAT out by index 0 through 6. `insertLine` takes a `QVariantList` item that a comment describes as STOKNO, BARKOD, STOKADI, KDV, plus five more positional parameters. It then builds a twenty-value bind list whose layout has to match the INSERT column list exactly. The save-order caller in another file copies twelve cart columns into a row by index and slices them back out as `l[1]` through `l[11]`. Every step depends on column order, and the `QVariantList` signature gives the compiler nothing to check.

For reprice, I switch to named reads such as `toDouble(u"MIKTAR")`, `u"BIRIMFIYAT"`, `u"IND1"` through `u"IND4"` and `u"KDV"`. The names have to match what the SELECT returns, so that query probably needs a look to confirm those column names or aliases. For insert, I move the ad-hoc parameters into a struct declared in the header, `OrderSql::Line`, with stokno, barcode, name, vat, quantity, delivered, price, rates and cartTime. I give it defaults, so a caller that never sets delivered gets 0. The old call passed 0 explicitly, so that stays the same. I considered simply reordering the old arguments, but a struct moves the "which field is which" knowledge into names.

The bind list still has to follow the SQL column order. I build it in the same order as the column list: IDNO, STOKHAR_NO (`idno * 1000 + position`), STOKNO, BARKOD, STOKADI, MIKTAR, TESLIMEDILEN, KDV, BIRIMFIYAT, ILKFIYAT (the price a second time), then the rates. I append the rates with a loop over `line.rates` instead of four explicit indices. That relies on Rates holding exactly four values, since the INSERT has twenty placeholders. After the rates come the discount text and the four amounts, and cartTime goes last. Miscounting here would shift every later column, so I check it carefully.

Callers must follow the new signature. The save-order path now builds Line values from named cart columns, and the cart-add method probably builds one too. A test should insert a line through `insertLine` with distinct values, including non-zero rates and delivered, and read each stored column back. It should then change the quantity, call `reprice` and confirm that TUTAR, INDIRIMTUTAR, NETTUTAR, VERGITUTARI and INDIRIMYAZI match `PriceMath::line`.